Every call into the thread gate has to pass the owning widget again, even though the gate is a member of that widget and always runs work in that widget's context. This is repetitive, and passing the wrong object by mistake is easy. Callers should only supply the work to run.

Today `CPageTcpRowData` routes `AddLine`, `Count` and `Clear` through `gate.CallAndWait(this, ...)`. `CPageRtuState::PostCommand` does the same with `gate.Post(this, ...)`. The lambdas already capture `this` or a `QPointer` to it. Every call site passes its own object as the context, so the argument carries no information. It only invites a mismatch where the gate is told to run in some other object's thread. I want the gate to know its owner once, probably bound when it is constructed as a member, and to accept just the callable. The alternative of keeping the parameter with a default still leaves the mismatch open, so I am dropping it outright.

That means changing the gate's `CallAndWait` and `Post` signatures and whatever stores the context. Every member declaration or constructor initialiser that creates a gate also needs a look, and so does every call site across the project, not only these two pages. Behaviour should stay the same. `CallAndWait` still blocks until the work has run on the owner's thread, and `Post` still returns immediately, with the `QPointer` check guarding against the page being gone. A test should call `AddLine`, `Count` and `Clear` from a worker thread and check that `Count` reflects the appended lines. It should also check that a call made from the owner's own thread does not deadlock, and that a posted command whose page is destroyed first does nothing.